In the screenshot editor's floating toolbar, the thickness drop-down sits in a fixed 64 DIP column. The themed field draws its selected item between a left text inset and the gap before its arrow box. In some fonts, languages or DPI settings an item such as "3 px" does not fit that space and shows as "3...". The toolbar should size that column so the widest thickness item is always shown in full, never going below today's width. The toolbar window should still hold the whole row exactly, as it already does for the thickness label.

Today the toolbar's grid uses fixed widths from kColumnWidths for every column except the thickness label. The label's width is kept in thickness_column_ and set by fit_thickness_label. That function measures the label's window text in the toolbar font with a memory DC and converts pixels to DIP with std::ceil(pixels * 96 / dpi). It keeps the result at no less than 32 and rebuilds the layout when the width changes. The thickness list, at index 6, always gets its fixed 64 DIP. That width does not depend on the font, so once the themed combo takes its text inset and its arrow gap and arrow box, the remaining room for the selection can be narrower than "N px" and the text is cut with an ellipsis.

The fix follows the label's pattern. I add a thickness_list_column_ member, set it from kColumnWidths[6] in the constructor, use it in build_layout and in row_width, and rename the fitting function to fit_thickness_columns so one call sets both columns. The caller in update_toolbar_font needs the new name. To compute the list width I measure each thickness_item over kToolbarThicknesses in the font, keep the widest, and add the field's own metrics. Those are the text inset plus the arrow gap plus the arrow width from child_combo_style(); the inset is scaled through scale_metric at the current dpi, and the gap and width are scaled through it together. Reading the metrics from the style, not hard-coding 8 and 36, keeps the column in step with the themed combo if its look changes.

text_width currently reads text from an HWND. Items are plain strings, so I split it in two. A helper, window_text, reads the label's text, and text_width takes a wstring. Measuring the strings directly is better than querying the combo's items, because it works before the combo is filled and uses the same font the combo will get.

The DIP rounding needs care. The old float ceil can be slightly off when pixels * 96 / dpi lands just above an integer. More importantly, the grid rounds each edge of a column to a pixel on its own, so the column's pixel width can come out at the DIP width scaled and rounded down. I want the smallest whole DIP count whose scaled width, rounded down, still reaches the needed pixels. I compute it in integers as a ceiling division, (pixels * 96 + dpi - 1) / dpi, in long long, with dpi clamped to at least 1 to avoid dividing by zero. A shared column_for(pixels, dpi, usual) does this for both columns and keeps the usual width as the floor, so <cmath> is no longer needed. When text_width fails it returns 0, and the floor simply applies.

The early return must now compare both columns, so a change in either one rebuilds the layout. fit_toolbar_width runs after the fitting and probably picks up the new width through row_width, which must add thickness_list_column_ at its index.

Tests should pin down three things. First, in the one-row layout test every control's rectangle equals the computed columns, including the list, and the client width equals the row. Second, for several languages and DPIs, the widest item drawn in the list's font fits between the scaled 8 DIP inset and the 8 + 28 DIP on the right. Third, the toolbar window's width is the fixed columns plus the label and list columns plus the border. A test helper that mirrors the formula with MulDiv and the same ceiling division keeps these checks independent of the production code.